Config.cfg parsing can lose a sign: a "-" or "+" with no digits after it, landing on the last byte of a C library's read block (4096 bytes for msvcrt), vanishes, so "-sound" reads as the key sound. Settings must parse identically wherever the file's buffer boundaries fall.

The config reader works on a std::FILE stream. When readInteger sees a sign followed by a non-digit, it calls ungetc twice: once for the character after the sign, then for the sign. The C standard promises only one character of push-back, so at a block boundary the sign can be dropped. Peeking one character at a time cannot decide whether a sign begins a number. So I will load the whole file into memory and parse it with a cursor. A failed integer then just leaves the cursor where it was after skipping whitespace, and no push-back is needed.

readWholeFile already does that loading. It opens in binary mode, clears the vector, reads in 65536-byte chunks and returns false only when the file cannot be opened. It lives here among the image decoders, though, and is declared in the image header. I am moving it, unchanged, to a shared place the config code can include, and the image header will include that instead. Callers of Config::read, such as the unit test helper and the fuzz harness that use fmemopen or tmpfile, need to pass a buffer and size instead. An empty file must still parse to the defaults. A test should put each sign at byte 4095 and at byte 8191, read the file through readFile, and check that the next key still applies.